Submit currently sends a cloud request even when no cloud API key is set, which only earns a 401. With web search ticked and no search key, it also goes out. Submit should send nothing, warn, and open the settings dialog where the missing key belongs.

Right now start_exchange trims the question, takes the system role and starts the worker without checking keys. A missing key only shows up once the reply fails. I will add a UI-thread check, keys_present, that runs before any exchange state is reset. It tests the loaded settings_ values, trimmed with ascii_trim, so it does not matter where the key is kept. A missing cloud key, on the cloud backend only, shows missing_cloud_key_text and opens the backend dialog. A ticked web search with no search key shows missing_search_key_text and opens the search dialog. The window interface needs open_backend_settings and open_search_settings, each with an empty default body.

While in the session header, I will add failed_, reset in start_exchange, for request failures and error replies. I will also add kept_target_, so the worker reuses a kept connection only for the same backend, address and proxy. Tests should pin that a blank or space-only key sends nothing and opens the right dialog, and that the local backend needs no cloud key.